The reference renderer for the print comparison tests runs pdftoppm once for every placed page it produces. It draws the page at the box's size and then immediately lays it onto a white sheet of one particular size and channel count. The drawing is never kept. So if the same page, at the same size, is wanted on a sheet of another size or with another channel count, pdftoppm has to run again. I want the drawing of a page to be something a test can get and keep on its own, and then place wherever it needs. Existing callers that want a placed reference should behave exactly as they do now.

Today RenderReferenceInk does everything in one step. It builds a pdftoppm command with "-thinlinemode shape -singlefile", the page number, and "-scale-to-x/-scale-to-y" set to box.width and box.height. It fails if either side is not positive or the command fails. It then reads back the P6 file, checking that the magic is "P6", that the size matches, and that max is 255. The pixels go into a local vector, which is copied into page after page.reset(sheetWidth, sheetHeight, channels). The copy calls ink_page_detail::setLight for each pixel that falls inside both the box and the sheet. The intermediate picture is thrown away once the function returns.

The harness that uses this is being reorganised around a pass that prints several forms. There is one print per form, each with its own plan, channel count and sheet geometry. In that setting the page drawing is probably the same, while the sheet and the channel count differ. Running pdftoppm once per form for an identical drawing is wasteful. It also ties "what pdftoppm drew" to "where the plan put it", when those are two separate questions.

I'll split the function into two. DrawPageInk draws a page at exactly width × height and returns it as an InkPage of three channels. PlaceInk takes such a picture and lays it onto a white sheet of a given size and channel count at box's place. I want the drawn picture to be in ink, not light, so that it is an ordinary InkPage like every other page the tests handle. That means inverting each byte (255 - v) after the read. PlaceInk then turns the ink back into light (255 - p) before calling setLight, so setLight still receives the same light values as before. Reusing setLight keeps the grey and mono conversion in one place, instead of copying channel logic into the placement code. I'll keep RenderReferenceInk as a thin wrapper over the two functions, so current callers see no change. Its result for a given box and sheet should be byte-for-byte what it was.

I considered just caching the ppm file on disk and re-reading it. That keeps the light/ink juggling out of sight, but it spreads state across scratch files and still re-parses them. Holding the picture in memory as an InkPage is simpler and fits the existing type.

Edge cases to watch. A box partly off the sheet, or at a negative x or y, must still be clipped exactly as before. So the loop bounds use max(0, box.*) and min(sheet, box.* + picture size), now taking the size from the picture rather than from the header's w and h. They are equal after the size check. The non-positive size check has to stay ahead of the system call. The picture must be reset to w × h × 3 before the read, so that the read size comes from picture.ink. A short read still fails.

What else moves: the comparison code in the test file will probably switch to calling DrawPageInk once and PlaceInk per form, and the vector read-back may go through the same pieces. Those callers still need a look. For a test, I'd pin down that RenderReferenceInk gives the same sheet as before for an offset, partly clipped box, in both one and three channels. I'd also check that PlaceInk of a DrawPageInk picture equals RenderReferenceInk. Finally, I'd check that a blank page drawn by DrawPageInk is all zero ink.